Taper and upper/lower-contour jobs cannot be prepared today. The document keeps only one contour, so there is no place to put the second outline, and nowhere to record how its elements pair with the lower one. There is also nowhere to store the workpiece height, a taper for the whole contour or tapers on single elements, or elements marked one-way (单向). Generation also runs as one step, so nothing can be done between finding a path's outline and offsetting it. Wire EDM users need taper cuts and differing upper/lower shapes, so this support is wanted.

Right now Document holds only the entity table being edited, plus contourView saying whether that is the lower or the upper view. That field is not saved. GeneratePath does everything inside one GenerationRun. It sets currentOffsetSide, switches punchDieMode on when cutBackSlot is set, copies the path onto the scratch row and calls FindPathOutline. Then it goes straight into GeneratePasses or GenerateSinglePass. There is no state for the contour not being edited, and no point at which a second contour's outline can be traced or offset beside the first.

I'll give Document an inactive table that twins the entity table slot for slot, at kEntitySlots. It holds kind, geometry and label only. With it go inactiveLabel and inactiveContours as element codes. I'm not building a second full Document, because the inactive contour needs none of the selection, history or path state. Pairing lives in upperPairing, with upperSourceKey as a fingerprint of the lower, path and taper the upper came from. A value of 0 means there is no upper, so a stale upper can be spotted once the lower changes. The second contour's compensated path sits in inactiveWork, sized kWorkElements, and in inactivePasses, one per pass row. That way it lines up index for index with the work and pass tables. Taper settings are workpieceHeight, wholeTaperOn/Deg/Type and a list of SegmentTaper keyed by element code. One-way marks record the slot and the end points at the moment of marking. None of this is saved yet, and the comments must say so.

In the generator I split GeneratePath into TracePathOutline and GenerateAlongOutline, so the caller's run can sit between the two. TracePathOutline has to keep the "没有定义反切位置!" check and return false after the message. GeneratePath itself must still return -1 on the same failures. Tests should check that single-contour generation output is unchanged and that an out-of-range p still gives -1.